The reply-window and monitor-hold timer intervals are scattered as loose constant pairs across start-up, hold-repeat and tests. It is easy to swap the two numbers or for one place to drift from the others. I want each named phase's pair of intervals defined once and passed as a single value. Tests should keep setting their own custom pairs.

Today Exchange::setIntervals takes two bare ints, replyWindowMs and monitorHoldMs. Each caller keeps its own pair of constants. Form1 has ReplyWindowMs and MonitorHoldMs, HoldRepeat uses its hold and after-hold pairs, and the Exchange constructor seeds the timers from its own initial values. Because both arguments are plain ints in milliseconds, nothing stops a caller from passing them in the wrong order. The per-phase values also live in whichever file happens to use them. I'll collect them into one intervals header with a Row of two named fields and named rows for before start-up, after start-up, during hold and after hold. setIntervals will take a Row.

Keeping Row a plain aggregate means the tests only need braces around their existing numbers, for example {60000, 60000} and {100, 150}. They don't each need a named constant. The test files here need more than that brace change. What matters is that the rows carry the same values the scattered constants held, so timer behaviour stays the same.